Opening a window by clicking on the shown main window, the way a player does, is only available in the evaluation-input tests. Other window tests still open forms by calling the command handler directly, so they never check that the real button or menu opens the window. Every window test should be able to open a form by a real click.

The shared test fixture's `Open` takes a pointer to a `TfrmMaim` member and calls it directly. It registers a modal handler that casts the dialog to `Form`, runs `act`, closes the form, and then checks that the handler ran. `EvaluationUserInput` has its own `OpenByClick`, which does the same thing through a click callback and first waits for `frmMaim` and the form to be exposed. Tests in other fixtures, such as the search window test that opens `TFormVideo` through `BtnVideoClick`, cannot use it. I am moving `OpenByClick` into the base fixture beside `Open` and deleting the copy in `EvaluationUserInput`, so there is only one version.

This needs `<QTest>` in the base fixture for `qWaitForWindowExposed`. The helper keeps its current behaviour. Messages that appear when the form is shown are answered Ok before the click. Because `ran` is checked after the click returns, a button that never opens the form fails the test. Then I can switch the video-list test to click `BtnVideo`.